The help-mode source and its tests do not match the project's clang-format style. The button-word table is hand-aligned into columns, and an over-long call wraps by hand. Other test files also drift from the style. Reformat these files so that running the formatter changes nothing, with no change in behaviour.

In this file, kButtonStateTexts pads each row with spaces so the key, off-word and on-word line up under the comment header. The formatter collapses those runs to single spaces. In sliderText, the std::to_chars call breaks after an argument and aligns the rest under the open parenthesis. The style wants the break after the equals sign, with the whole call on one continuation line. This is whitespace only. The strings "ENABLED", "DISABLED", "NICE", "DIE" and "NAP" stay as they are, and so does the jlimit clamp of 0 to 17 decimals. I keep the column-header comment even though the columns no longer line up. I do not add formatter off markers, because the point is that plain formatting is stable.

The companion test files need the same pass. That means include order, packing of case arrays, alignment of trailing comments, and the access specifier indented by two spaces. Nothing can change in meaning. The existing tests, such as SwitchWords and SliderValuesWithUnits, should pass unchanged. A formatter check in CI could pin down that no file differs.